The program has no agreed place for short-lived files, and media controls being offered at startup need one. It should use the user's runtime folder, fall back to the cache folder, and otherwise use ~/.cache. XDG paths that are relative are ignored, as the base directory rules require.

Today the host environment reads HOME, XDG_CONFIG_HOME and WINEPREFIX. UserConfigFolder already follows XDG_CONFIG_HOME and ignores a relative value. Nothing answers where temporary, per-session files belong. The startup UI is about to offer media controls and needs such a folder. I'll read XDG_RUNTIME_DIR and XDG_CACHE_HOME in FromProcess. A new ScratchFolder picks the runtime dir if it is absolute, else the cache home if it is absolute, else HomeFolder plus ".cache", each with "tarnwick" appended. Building on HomeFolder keeps the existing rule that a non-absolute home becomes "/". main then hands the result to the UI, decoded with QFile::decodeName.

The tests sit next to the config-folder cases in ProgramFolderTest and cover three things. An absolute runtime dir wins over the cache. A relative runtime dir falls through to an absolute cache home. With no runtime dir and a relative cache home, the result is home/.cache/tarnwick. A possible further case is an empty home, which should give "/.cache/tarnwick", though I haven't pinned it.